The five-zone panel editor keeps each zone's type box and event box in two separate parallel arrays. It also carries the same zone-building scaffolding that the full panel editor has: a local name helper and an unused user-events constant. Its members use Delphi-style prefixed names like bxBuzzer and chkLampBlink, which say nothing about what the setting means. Both panel editors should share one way of showing a zone row, so zone behaviour stays the same between them. The members should also get descriptive names, and the stray empty protected section should go, to make the class easier to maintain.

Right now FiveZonePanelEditor holds zoneTypes_ and zoneEvents_ as two std::array members sized kZoneCount. ShowZone indexes both with zone - 1, selects the type index, and then sets the EventBox's enabled state from eventEnabled and shows the event selection, falling back to 0 when eventSelection is empty. PanelEditor does almost the same thing through the type and event fields of its ZoneControls. Both source files define their own NameOf helper and a kUserEventsLeftOut constant. The duplication is the real problem: any fix to how a zone row behaves has to be made twice.

I'm pulling the per-zone pair out into a ZoneRow type under gui/, and both editors will hold one. In the five-zone editor, zones_ becomes a single array of ZoneRow. A private Zone(int) accessor does the zone - 1 conversion once, so ShowZone shrinks to a single Show call that takes the type index, the enabled flag and the event selection. I could have kept the raw pointers and moved only the show logic into a free function. But the row also owns how the controls are named (cbbZoneType<n>, bxZoneEvent<n>) and how they are built. Putting that in one type lets both editors stop including EventBox, ZoneTypeBox and ZoneTypes directly, and lets them drop NameOf. In PanelEditor, the ZoneRow also covers the lblZone<n> label. The 1-based numbering has to stay exact. Zone(zone) assumes a zone from 1 to kZoneCount, and the RecordToControls loop already guarantees that.

While I'm in this header I'm renaming the members to say what they control: pages_, sirenTime_, buzzer_, touchMemoryMode_, lineShortDuty_, keyFobAlarm_, lampBlinks_, armingFeedback_, interface_, gsm_, networkNumberRow_, networkNumber_ and remoteDisarm_. PanelEditor gets matching names for the same settings. Every use in both .cpp files has to follow, including RecordToControls, ShowTransmission, BuildControls and the handlers. The empty protected: label before private: serves no purpose, so I'm removing it.

Tests should pin down the object names the widgets carry, since finding controls probably relies on cbbZoneType<n> and bxZoneEvent<n> staying the same. They should also check that showing a zone view with the event disabled and no selection leaves the event box disabled at index 0. Finally, they should confirm that changing a zone's type or event still reaches onZoneTypeChanged and onZoneEventChanged with the right zone number.